Two test files each carry their own identical private helper that writes text into a file. The duplicates can drift apart, and every new test that needs one would copy it again. The tests should share a single helper that is documented in one place.

Right now this test file defines its own write_text. It opens the path with std::ofstream in binary and truncate mode and streams the text in. That open follows a link at the path, the way a user's own tools would. Another test file has a byte-for-byte copy of the same function, and both files include <fstream> only to support it. The obvious home for it is the shared testing header, next to read_file, which already reads files with streams. There it can be an inline function in the testing namespace, with a comment saying it makes a regular file holding the text and goes through a link.

With that in place, this file drops its local definition and its <fstream> include and adds a using testing::write_text next to the other using declarations. Call sites stay unchanged. I still need to check that nothing else here uses std::ofstream or std::ifstream directly, or dropping the include would break the build. read_regular still calls read_file, so it is unaffected. The behaviour of the helper does not change, so the existing tests are the check: they should pass as before, including the cases where the path is a link and the write has to land in its target.